The audio capture layer describes a sound server's output devices as "displays". The name seems to come from a screen-capture API, and it misleads anyone reading the Pulse backend, the looptap capture logic or the tests. Each of these items is a PulseAudio/PipeWire sink together with its monitor source. The type, the list in the shareable content and the stream-opening parameter should be named for what they are, output sinks. Behaviour must stay the same.

Today `ShareableContent` holds a vector called `displays` of a struct `Display`, and each entry carries a sink name and its monitor source. `PulseCaptureService` fills that list from the server, moves the default sink to the front with `stable_partition`, and builds the device name from `display.name` or `display.monitorSource` in `makeStream`. The code already calls this list `sinks` internally, but its element type there is still `Display`, so the public naming is not the only thing that is off. The word "display" makes it harder to see that this is about audio sinks. The fix is a plain rename to `OutputSink` and `sinks`. I won't add an alias. Keeping `Display` next to the new name would let the confusion linger. The interface is small, so a clean cut is cheap.

Everything that touches the type has to change together: the header, the Pulse service and its `makeStream` override, `LooptapCapture::start`, the fake service in the looptap tests (including its `displaysUsed` record), and this Pulse test file. The error string "ERR:no-display" is output that other code may read, so I leave it alone. The existing tests carry the check over: the default sink "ci_sink" still comes first with monitor "ci_sink.monitor", both ways of opening still deliver buffers, and an unknown monitor still fails to start. All of these now go through `sinks` and `OutputSink`.